The tab widget reaches into the left panel's results table to work out which rows are in view, build entries for them, and listen for scrolling. That ties it to the table's internals. The panel should fill only the visible result rows on its own and announce when they change. A refresh should still cost only what is on screen.

Right now DocumentTabWidget::refreshSearchResults gets the SearchResultsTable from m_leftPanel->resultsTable(). It calls rowsInView(count) itself and builds the SearchResultEntry list for those rows. It also connects directly to the table's rowsInViewChanged. The windowing logic lives in the wrong class. I want LeftPanel to own it. I'll add an overload of setResults that takes the total count and a callback that builds the entry for one row. The panel asks the table for the rows in view, calls the callback only for those rows, and hands the table the count, the first row (clamped with qMax to 0), and the entries through setResultWindow. When rows.first is negative, for example while the list is hidden, the callback is never called. The panel also forwards the table's signal as resultRowsInViewChanged, so the tab widget can drop its include of the table header.

Passing a callback rather than the model keeps the panel independent of SearchModel. A test should check four things. No rows are requested while the panel is hidden. Only a small run starting at 0 is requested once it is shown. Scrolling emits the panel's signal. After scrolling to the bottom, the next refresh builds row 999 and clears row 0's items.